When a file batch would overwrite an existing output file, the window cannot ask the usual four-way question: replace this file, replace all, skip it, or stop the batch. Users need that choice through the program's prompt so a batch never silently loses a file's content, and tests need to script the answer.

Today the Prompt interface offers Message, Box, Question (a plain Yes/No), the file and folder dialogs, ShowModal and OpenUrl. The new workflow front end, quorvane::FrontEnd, declares AskReplace returning a ReplaceAnswer of Yes, YesToAll, No or Cancel. So the window's front end needs a prompt call that can return all four. A Yes/No Question cannot express "Yes to all" or cancelling the whole batch. Rather than define a parallel enum, I alias Prompt::ReplaceAnswer to quorvane::FrontEnd::ReplaceAnswer, which means this header now includes workflow/FrontEnd.h. Then the window's front end can probably pass the answer straight through.

Replace takes only text and caption, because the icon is always the warning. WidgetPrompt shows a QMessageBox with Yes, YesToAll, No and Cancel, and makes No the default so Enter does not destroy content. Closing the box falls to Cancel. ScriptedPrompt records a Replace entry and counts it among Messages. It answers Cancel when its prepared answers run out, matching its "user who cancels" rule. Tests should pin down those fallbacks, the order of the scripted answers, and that the recorded entry carries the warning icon.